The game thread's coordination is held as separate atomic flags that the key and window code write one by one. Suspend has to set two of them, and a stop has to set several in the right order. This is easy to get wrong. The state should move through one object with named operations, so that Close, Suspend and Resume each mean a single, well-defined transition. The key-handling documentation should describe those transitions and not individual flags.

Today Runtime::key_down maps each KeyAction onto stores into `flags`. Close sets close_requested. Suspend sets suspended and then event_pending. Resume clears suspended. Every key-down ends by setting key_woke. The comments on KeyAction and on the key-down rules repeat those flag names. The thread protocol, which also covers stop requests, save deferrals and error wakeups, is spread across the callers. The save-game test even sets three flags by hand to imitate a window close. I'm moving that state into a RunControl whose methods are request_close, request_stop, suspend, resume and note_key_down. key_down then asks control.suspended() and makes one call per action.

In this header only the wording changes. The enum values and the rule order stay the same. Each flag-setting action's comment names the RunControl operation instead. The comment for Suspend says the game waits at its next check, and the note about key_woke becomes "wakes a waiting pause". decide_key_down's behaviour doesn't change. The new transition tests should pin down a few cases. Suspend sets event_pending along with suspended. Resume clears only suspended. A stop request during a save keeps its deferral count.